The text-conversion tests check -1 (terminated) and 0 as source counts but never another negative count. Such a count should fail with ERROR_INVALID_PARAMETER, as the system documents. The case should be pinned in our own builds without breaking Windows builds that run under Wine, which treats any negative count as -1.

The table in ConversionsCheckTheirArgumentsAsTheSystemDoes lists argument combinations with the expected result and last error. It covers a count of -1 with various buffers and a count of 0, but not a negative count below -1. That leaves room for our conversion to treat every negative count as "terminated" and still pass. I want a row with a count of -2, otherwise valid arguments and a room of 8, expecting 0 and ERROR_INVALID_PARAMETER. Windows builds of these tests probably run under Wine, which accepts any negative count as -1, so I guard the row with #ifndef _WIN32 and leave a comment saying why. Deleting the row or loosening its expectation would lose the check where our code runs. If our implementation still accepts -2, it needs a look.

While in this file, I fold the two SysStringLen and SysStringByteLen checks on a null string into one comparison of a std::pair against (0u, 0u). The meaning stays the same, and the test reads more compactly.